Building the basic-statistics section of a report over many large series is slow and memory-hungry. Every series gets its own fresh buffer, just to find its median. A caller that goes through series after series should be able to reuse one scratch buffer. Existing callers must keep working unchanged.

Today ComputeSeriesStatistic builds a local std::vector<double> sorted from AValues for every call. It uses that copy to locate the median. When the statistics controller walks many objects, each with large series, every call allocates and frees a buffer the size of the series. So each section touches fresh pages again and again. The obvious fix is to let the caller own the buffer. I'll add an overload taking a std::vector<double>& AWork and fill it with assign, which keeps its capacity from the previous call. The existing three-argument pointer form then becomes a thin wrapper that creates a local vector and forwards, so its behaviour stays as it was. The header needs <vector>.

The median logic must not depend on what AWork held before. assign replaces the contents entirely, so a longer leftover series cannot leak into the result. The NaN and mixed-zero path still sorts the copy, as before. On the caller side, I'll thread a work struct through BuildBasicStatsHtml and AddStatsRow. A test should run several series of different lengths through one buffer, shorter after longer and some containing NaN or ±0. Each result should match the fresh-buffer call.